The Python binding offers no way to request a penetration design or a sensitivity study for a single well. The command line does offer both, through its target-rate and sensitivity options. Python callers should be able to pass a target rate and a sensitivity percentage. Those values should be checked exactly as the command line checks them, with the same messages, so that the two interfaces cannot disagree about what is valid.

Today the CLI header owns everything about the design options. That covers the option names targetRateName and sensitivityName, the readers readTargetRate and readSensitivityPercent, the message for the partial-completion case, and the DesignRequest struct. runSingleWell also checks the options inline. It builds the "--name: " prefixes, rejects a target rate when the completion is partial-completion, and fills a DesignRequest. The Python one-well path cannot reach any of this without depending on the CLI.

I'll move the readers, names, message and struct into a calc-level design_request header. I'll add one readDesignRequest that takes optional texts, the completion text and the message list. Both runSingleWell and the Python checkOneWell then call the same function. I prefer this to letting Python call the CLI readers itself, which would copy the completion rule a second time. Python passes doubles, so I turn them into shortest decimal text before reading them. The CLI header now includes the new one, so designJsonMembers keeps its DesignRequest parameter. Tests should pin a few things. A non-positive rate is rejected. A percentage of exactly 0 or 100 is rejected. A target rate on a partial-completion well gives the same prefixed message from both entry points.